The new batch command line needs to reject an imported PSF or motion kernel that is too large for the image's tiles, and do it up front. At the moment a kernel can fit the nominal tile canvas but not the canvas of a small edge tile. The job should refuse the kernel before running rather than leave tiles undone.

Today this file splits an image into a TileGrid. For each tile, tileReadRect gives the area read and tileWriteRect the area written, and tileCanvas gives the FFT canvas for a given width and height in motion or focus mode. Nothing reports the smallest canvas any tile will use. A caller checking a kernel against tileCanvas(width, height, motionMode) of the whole image can get a size much larger than what an edge tile actually gets, because edge tiles have shorter read rects. I will add smallestTileCanvas, which starts from the canvas of the whole image and takes the minimum width and minimum height over every tile's read rect. The header comment says the kernel must fit this for every tile to run.

Width and height are minimised separately, so the result may not be the canvas of any one tile. That is fine as a fit bound. The header needs the tilePass include for TileCanvas. The new deblur command probably calls this before starting and exits with ExitBadPsf on a misfit. A test should cover an image whose last column or row is narrow and check that the returned canvas matches that tile. It should also cover a single-tile image, where the result should equal tileCanvas of the whole image.